The sound generator does not produce a camera-shutter sound, so snapshot actions have no audio cue of their own. We need a short, crisp shutter-like effect written out as a WAV alongside the other generated sounds, named so the snapshot camera feature can find it.

The generator's main builds a table of Sound entries, each with a name and a sequence of tone segments given as frequency, duration and amplitude. It loops over them and writes each one to dir plus the name plus ".wav". Existing entries include bad_key_sound, fish_sound and general_alarm_sound, and fish_sound already shows that a frequency of 0 with amplitude 0 works as a gap between tones. The fix is to add one more entry called snapshot_camera_sound. The name has to match whatever the snapshot code loads, which still needs a check. Adding it to the table is enough, because the loop handles writing the file, so no new writing code is needed.

A shutter should sound like two quick clicks, not a beep. I use two very short high tones, 3200 then 2600, lasting 0.012 and 0.015 seconds, with a 0.06 second gap between them. The amplitude is 0.6, in line with the other entries. A check should confirm the WAV file gets written, and probably that its length matches the summed durations.